Loading a file that is a named pipe with no process writing to it makes the program hang forever while opening it. Instead, such a pipe should load as an empty file, so the program stays usable. A pipe that does have a writer should still be read to its end.

Right now PosixFileSystem::OpenRead calls ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some writer opens the other end, so a stray named pipe freezes the whole program inside open(). The fstat and S_ISDIR check comes after the open and never gets a chance to run. I add O_NONBLOCK to the open so it returns at once. I also add O_NOCTTY so that opening a terminal device never makes it our controlling terminal. Right after fstat, I clear O_NONBLOCK again with F_GETFL and F_SETFL. That keeps later reads blocking as before, so a pipe with a live writer is still read to its end instead of failing with EAGAIN midway.

I considered rejecting FIFOs by stat before opening. That would refuse pipes that have a writer, which is a legitimate way to feed data in. If the fcntl call fails, I treat it like the existing directory case: close the fd and report kErrOther. The test creates a FIFO with mkfifo, loads it as Intel HEX into a buffer filled with 0xFF, and checks that the byte stays 0xFF and BUFFCHANGED stays false. Mainly it checks that the load returns at all.